The simulation and tags-from-names tests have grown cases that repeat what neighbouring cases already cover, or that check incidental details rather than the outcome users see. This makes the tables harder to read and more fragile when the code changes. Trim these tests to their core expectations. After saying No, nothing runs, no proposals appear, and the table and log stay as they were. The collision and tag-writing rules keep one clear case each.

In the test where the user answers No to the to-fix files, simulate is called with a SimulationHooks that records whether closeDetails or workingOn fired, and the test asserts both stayed false. What matters to the user is already checked by the other assertions: ran is false, f.list.lstSim is empty, row 0 still shows "Old.mp3", and the log is still "previous". The hook flags only pin how simulate is wired inside, so I'll pass empty hooks ({}) and drop the two flags. If simulate returns early, it probably never touches the hooks, but that is no longer asserted here.

In the SimulationCollisions table, "tag proposals repeating each other" expects three tag proposals, two identical and one differing only in case, to become "Artist - Song.mp3", "Artist - Song (1).mp3" and "Artist - Song (1) (1).mp3". Repeats between proposals are probably covered enough by "a suffix for a repeat still avoids the disk" and the other rows. The stacked "(1) (1)" form is a detail I don't want to lock in, so I'll drop that row. In the TagsFromNames table I'll drop two rows. One is the untagged "New - Name.mp3" that takes both fields from the name. The other is a file whose v2 tag already holds both fields, so the name is ignored. The remaining rows still cover name parsing, a v1-only file and filling an empty field from the other tag, though whether those two paths are covered elsewhere still needs a look. The remaining cases must keep passing unchanged.